The program always starts on the COM port, baud rate and card page saved from the last run, and nothing can be changed at launch. I want to give the port, the baud rate and the card type on the command line. The values given should apply to that run and be saved. I also want a way to open straight onto the port setup page, so a new machine can be set up without clicking through menus.

Right now CHalvidApp::initInstance reads the settings once through ReadSettings. It then shows the page for CardType, and StartupConnect opens the reader with the saved ComPort and BaudRate. Nothing from outside can step in. My plan is to give the app a set of startup overrides, each an optional value, and apply them right after ReadSettings and before the reader library loads and the connect runs. Each value replaces the global for that run. Since exitInstance probably writes the globals back, the overrides are then saved the same way any changed value would be.

The tricky value is the card type for the port page. It must not be stored as CardType, or the next start would open on a page that is not a card page. So when PortPageCardType is asked for, I leave CardType alone, let the normal startup run, and then send CmdPortSet to the frame. The test should pin down several things. The shown page and the rf_init_com arguments must follow the overrides, here port 1 with 14400 for index 1. The saved values must come back after ResetRuntimeState and ReadSettings. The port-page request must show the port page and leave ComPort as it was.